When a page asks for a well-known folder, the path is sent back as JSON even if its bytes are not valid UTF-8. The page holds only text, so that path would come back to the shell as a different path. Such folders should be refused with an error that names the folder and shows its path as readably as possible.

Right now the folder handler in PathModule either resolves with json_string of whatever well_known_folder returns, or rejects with "unknown folder". Nothing checks the encoding of the path. A folder named in another encoding would reach the page as mangled text. If the page then passed that text back, say to open or list the folder, it would name a path that does not exist or a different one. CallState is also about to replace invalid bytes in every answer with U+FFFD. That keeps the page from receiving raw non-UTF-8 bytes, but here the result would be a silently wrong path. So I want an explicit rejection, not a lossy answer.

I split the current if/else into three outcomes: unknown folder, a path that is not valid UTF-8, and success. The check uses platform::text::is_valid_utf8. The rejection message names the requested directory. It shows the path through decode_utf8_lossy, so the message is valid text itself, and it tells the user to rename the folder or pick another. The dialog's chosen paths get the same treatment. A test should check that a non-UTF-8 well-known path is rejected with this text and that a valid Cyrillic path still resolves.